In the feast lookup that returns a FeastEntry for a span of tokens, the early returns copy the found entry rather than moving it, because the local is declared const. The code should hand back the found entry without a needless copy.

feastOfSpanAsFound and its inner stem lambda both bind the result of feastOfKey to a local declared as const auto. When that local is returned as a std::optional<FeastEntry>, its const-ness rules out the implicit move, so the entire FeastEntry is copied. That copy probably includes strings or other owned data. The fix is to drop the const so the return can move. The scope is only the `if (... f = ...) return f;` spots. The nearby merged branch already uses a plain auto, so it stays as it is.

Behaviour stays exactly the same. The same entry comes back in every case, including the fallback to feastOfKey(k, saints, true). A test should check that lookups by key, by stripped name and by stem each return the same FeastEntry they did before. Any gain would be in performance, so no functional test can show it.